The host answers PRO_TK_NOT_IMPLEMENTED to ProSelect, ProSelectionAlloc, ProSelectionFree and the selection getters, and it does not count ProTreetoolRefresh calls. Add-ins that pick items or refresh the model tree can't be exercised. The host should serve real selections. Selections the add-in allocates but never frees should count as leaks, the same way leaked elements do.

Right now the Host owns an ElementStore, a ModelStore, settings and a Session. outstanding_handles only reports elements_->outstanding(), and the selection functions are stubs in the core API file. I want selection state to live on the Host next to the models, so I'm adding a SelectionStore member with a selections() accessor. outstanding_handles then becomes elements plus selections. The store has to tell the host's own ProSelect list apart from selections the add-in allocated. That list belongs to the host, so it must not count as a leak, and ProSelectionFree refuses it with PRO_TK_BAD_CONTEXT. I'm updating the header comment to say that. I'm also adding a plain counter for ProTreetoolRefresh, with a getter and an increment, so tests can check that a refresh actually happened.

The resolver also needs to list the selection, model and feature groups, and the old stubs come out. Tests should check that a selection allocated but not freed shows up in outstanding_handles, that ProSelect's list does not, that freeing the host list is refused and the list is left as it is, and that the refresh count goes up on each call.